When the setup script runs with --tests, it does not install the zlib development package, so a fresh machine lacks the compression headers and libraries the test build needs. The script should treat that package as required with --tests, installing it when missing and skipping it when present.

The setup script test builds cases from a uid, the flags, a list of packages already present, and the exact commands expected. In the root case with --tests and only libgtest-dev present among the test packages, the expected install currently ends with libgmock-dev libcpp-httplib-dev. In the case where everything is present, nothing runs, not even apt-get update. The project probably now links against zlib, so the --tests package list has to include zlib1g-dev. The script's own package list probably needs the new entry too, and it belongs at the end so that the install order the test expects stays predictable.

The test should pin down two things. First, when zlib1g-dev is missing it appears at the end of the install line, after libcpp-httplib-dev. Second, the "nothing missing" case must list zlib1g-dev among the present packages so that it still runs nothing. Otherwise the update and install would fire. I still need to check whether the plain, non-test package list or the docs need the same addition.